When the main window first appears, building its About box holds it up, because the box's fonts take time to set up. The window should reach the screen without that delay. The box must still be made when start-up fails, because it reads a start-up switch.

Right now RunDrelk creates the TFormDrelk and shows it, and the window builds its About box the first time it shows it. Loading the box's fonts in that path slows the window on its way to the screen. The icon already gets this treatment: SetProgramIcon runs from a zero-delay QTimer::singleShot after form->show(). I'll do the same for the About box. I'll give the form an explicit MakeAboutDialog and queue it on the form with a singleShot(0) after the icon. Because the form is the timer's context object, it won't fire if the form is gone. I could defer it further or build it in a thread, but widgets have to be made on the GUI thread, and this matches the existing pattern.

The catch is the StartupFailed branch. In that path the event loop never runs, so a queued call would never fire. The box reads a start-up switch there, so I call MakeAboutDialog directly in that branch. The stale comment about the box being made on first show has to go. Inside the form, MakeAboutDialog probably needs to be idempotent, since showing the box before the timer fires could otherwise build it twice. That still needs a look. A test should check that the box exists after the first event-loop turn, that it is built once when start-up fails, and that it is never built twice.